The report program's console install ("tlvxstat -install ID") only works when "-install" is written in exactly that case. The counter program accepts any case. The report install also always lets the process exit 0, even when no database ends up on disk, and it doesn't say which file it meant. Scripts therefore can't tell a failed install from a successful one. The report install should accept any letter case, name the database file on standard error, and exit 1 when the database is not there, the same as the counter program.

Today TMainM::IsInstallRoad requires start_.IsConsoleInstall() and also compares Args()[1] to "-install" exactly. InstallRoad then runs PrepareRequest for the install id and hands the result to FinishInstall. That only prints the done or failed line, so nothing reaches the process's exit status. The counter program has its own separate copy of the same road. Rather than patch the report module's private helpers, I will route both programs through one shared console-install routine in model/console_install.h. It takes the start, the console, the line texts with their terminator, and a flag, and returns the exit status. For the report program the flag is true, because an existing database is only read, the way a page reads it. The counter program passes false.

The status is kept in an exitStatus_ member and exposed through ExitStatus(). A run that returns 0 can then still fall back to it. The in-process test runner has to combine the two values the same way. The tests should check an uppercase "-INSTALL" as well as a failed install, which must exit 1, print the failed line, and name the file on standard error. Standard error is now captured as error lines, so the expected text probably needs another look.